When a source file is cut, grown or rewritten while it is being converted, the check that notices this opens the file again with the full media-info probe. That is much heavier than needed, since only the new end is wanted. Reading a file's stream lengths is also done separately in several places: the result check, the benchmark, and a dictionary reader that repeats the same string parsing. The source-change report should use the cheap length read, and there should be one shared way to get a file's lengths, so every caller behaves the same when the file cannot be opened.

Today the conversion code has its own helper, `ResultLengths`, that calls the player's `GetStreamLengths`, feeds the dictionary to `MediaStreams::ReadDictionary` and frees it. The benchmark does the same by hand, calling `py->GetStreamLengths` without checking the player and deciding whether the file opened by testing the raw dictionary pointer. `SourceChange::Check` takes a separately passed `listed` length. After the size and time stamp differ, it runs `MediaInfo::ProbeFile`, which is a full probe, just to get `streams.End()`. String values are parsed twice: `TypeAt` in this file and a `TextAt` in another reader each repeat the `plist_get_string_val` and free steps.

I want one member on `MediaStreams` that does the open, read and free. It returns false and reads nothing when there is no player, the player has no `GetStreamLengths`, the path is null, or the call returns null. The conversion helper, the benchmark and `SourceChange::Check` then all use it. `SourceChange` can take the listed length from `seen.length` instead of a separate argument. It passes a native path through `FileUtil::ToNative` and still reports -1, which means unreadable, when the probe fails. Its caller drops the `task.Listed()` argument. The string parsing moves into a public static `TextAt` that returns UTF-8 text, or an empty string for a missing or non-string key. `TypeAt` and the other reader's `TextAt` both delegate to it. This file no longer needs `<string>`, but it now includes `AppServices.h` and `ZR_Py.h`, and the conversion code drops `ZR_Py.h` and `<plist/plist.h>`.

The header drops the `measured` flag, so `ReadDictionary` stops reading "measured". Any remaining readers of that field still need a look. The header also gains `Lasts()`, which may replace some of those uses.

Tests should cover the following:
- The probe returns false, and the streams stay empty, for a missing file.
- It fills the streams for a real file.
- `TypeAt` still maps "video", "audio", "subtitle", "data" and "attachment" to their letters, and anything else to 0.
- `TextAt` returns empty for a key holding a number.
- `SourceChange::Check` reports "unreadable" once the source is removed after stamping.